The save tests cannot reach the failure paths of writing a file in place. Today the fault layer can only break fstat and act before a given pwrite. It cannot make a write, truncate, data sync or close fail on a chosen file, and it cannot make a write succeed only partly. Recovery when a disk errors or fills partway through a save therefore goes untested. I want tests that can force these failures on one named file.

The fault header today exposes breakNextStatus, beforeWrite and killAtWrite. Its interposed pwrite counts calls and never fails them. The in-place overwrite path, the one used when another name hard-links the file, has several failure points: a write past the old end, the cut back with ftruncate, and the final fdatasync. Nothing real reaches these on demand, so a test cannot pin down that a failure leaves the old bytes behind. I'm adding one fault: a Call kind (Write, Truncate, DataSync, Close), plus a Target predicate that sees the name the descriptor was opened under (read from /proc) and the write offset. That lets a test aim at the target file itself, or at temporaries beside it, without touching other files. The fault also takes a skip count, a number of failures where a negative number means every call, and halfFirst, which makes the first struck write pass on half its bytes and report them written, as a disk does when it fills partway.

The header needs QByteArray and sys/types.h for the Target signature. A failed close has still closed the descriptor, and the header should say so. clear() probably has to reset this fault too, and I should check that.